When the app scans devices as they are connected, one device whose app listing never finishes stalls everything. Another device plugged in meanwhile is not scanned until the first is done, and Cancel Scan does not reliably stop a scan that the watcher started. Watched devices should be scanned independently. A device plugged in later is scanned and saved even while another is stuck. The status says how many other devices are still being scanned. Cancel Scan ends the stuck scan and reports which finished scans were saved.

Right now the delegate connects DeviceWatch::due straight to scanConnected, so a watched device is pushed through the same single scan path used for scans by hand. If Ann's iPad hangs while its apps are listed, that path stays occupied. Ben's iPhone never gets a turn, and scanDevice's cancel only reaches m_bridge. The watch itself needs to run its scans concurrently and report started, progress, saved and finished. The delegate then shows busy on start, keeps the prior status so it can be restored after an empty summary, and calls m_watch->cancel() alongside the bridge cancel. Per-device work on the watch side, rather than a queue in the delegate, is what lets one device's hang leave the others alone. The watch must also hold off while a manual scan or the chooser is open, so I give it a predicate that checks the bridge and m_chooser.

One consequence touches the existing scanWhenConnected test. Ann's iPad may still be in its scan when Ben's iPhone arrives, so the intermediate status text can shift. I fold the "device is locked" and "scanned as soon as it lets this computer in" checks into a single QTRY condition. That way the test waits for the end of Ann's run instead of sampling a moment that may not come in that order.

The new test, scanWhileAnotherHangs, turns on watching and expects Ben's iPhone alone among the scanned devices. It also expects the exact status "Ben's iPhone was connected. Scan complete. 2 apps; 0 categories available. Saved on this computer. Still scanning 1 other device…", with the delegate still busy. It then calls scanDevice to cancel and waits up to 10 seconds for the delegate to stop being busy. Finally it checks the summary "Scan cancelled after 1 of 2 devices. The finished scans are saved: Ben's iPhone." The fixture still needs a look to make sure Ann's listing really hangs.